The header exposes `pairAt`, which maps a pair number to its row and column, as part of the public interface. It is only an internal detail of how pair work is split and walked. Please take it out of the public API so callers cannot come to depend on it. Nothing else should change: `pairCount`, `pairBlock` and the other public functions must behave exactly as they do now.

Right now `pairAt` is declared in the header next to `pairBlock` and defined in the source file among the public functions, after `pairCount`. It binary-searches rows using `rowStart` to find the last row whose first pair is not beyond `index`. It then returns that row as `row`, and the offset within the row plus `row + 1` as `column`. It leans on the internal helper `rowStart`. Its precondition, `index` below `pairCount(structures)`, matters because `high` starts at `structures - 2`. That would wrap for fewer than two structures, which is probably why the doc comment states the bound.

I'll drop the declaration from the header. I'll move the definition, with its comment, up among the local helpers after `advance`, which is probably the file's internal section. The body stays the same, so the results do not change. I still need to check the rest of the project for outside callers, and tests that call `pairAt` directly most likely need to go through the public entry points instead. Any test should pin down that the pair sequence seen through the public functions is unchanged. That means the first and last pair of each row, the final pair overall, and the two-structure case, where the search range collapses to row zero.